The save dialogs get everything about a save from the shared Session: the destination folder, the save source, the options and the scan. That state belongs to the window and to the single save that is running. Because of it, the save thread and the File Saving dialog read and write globals that anything can touch while a save is in progress. A save should work on its own snapshot of the options, source, destination and scan taken when it starts. The File Saving dialog should show, and hand back, a destination that the window owns. This keeps each save consistent and lets the window own its state.

Today FileSavingDialog, CalculatingDialog and SavingDialog take the parent, the Session and the DialogHost. The destination the user picks, the save source and the save options all sit on the session. The caller checks session_->destinationFolder after the File Saving dialog closes, and the saving and counting threads read the same session fields. On the window side, chooseSaveSource writes session_->saveSource as a bare 1 or 2, and openSaveSettings seeds SaveSettings from session_->options. So the save's inputs stay open to change mid-save, and their meaning depends on magic numbers.

I want a save to be a value built just before it starts. The window keeps its own saveSource_, saveOptions_, destination_ and fileList_. In runSavingDialog it copies the current scan into saveScan_ and builds a SaveJob over it. It fills in source, fileList, options, destinationFolder and progressIntervalMs, then passes that job to SavingDialog. CalculatingDialog and SavingDialog each take a SaveJob& and store it as job_ next to session_, so both threads work from the job, not the session. The header needs save/save_job.h for that. One option the code suggests is to keep the destination on the session and only move the options into the job. But that leaves the File Saving dialog writing a global, so instead FileSavingDialog takes a std::string& destination. The dialog shows that folder at first, sets it to the folder the user accepts, and clears it on Cancel. The caller's existing test, an empty destination meaning nothing to save, then still works against destination_.

There are edge cases. After the save, the window copies job.destinationFolder back into destination_, because the folder-tree walk may end the path with a separator. The next File Saving dialog should offer the folder as the save left it. saveJob_ must be reset before saveScan_ is replaced, so the old job never points at a scan that has changed. The job is filled in before the dialog starts its thread.

Other places need to change too. The main window stops being a Controls target and becomes the engines' Report. The control ids the save reports reach now live in wizard/ids.h, so the header comments should point there, not at session/ui.h, and the opening comment should say it is the window's mapping that routes reports to controls. SettingsDialog moves to the typed enums (DeletedFilter, SavingMode, SelectionMode) and to an optional refusal message. The window uses a WizardPage enum in place of page numbers.

A test should pin down three things. Cancel on File Saving leaves the destination empty and no save starts. OK writes the accepted folder into the caller's string. And a save started with given options and source passes exactly those into the job, even if the window's values change while it runs.